In SwatchListBox::PaintItem, the colour-swatch rows and the plain text rows each carry their own copy of the same "draw the label" logic. When a row is selected it fills a blue band and draws white text. When it is not, it draws grey text. Only the offsets, the grey shade and the string differ. The duplication makes the pixel offsets hard to compare and easy to let drift apart. I want this consolidated so both row kinds share one drawing path. The rendered output must stay pixel-for-pixel identical.

Right now PaintItem has two near-identical blocks. The swatch case fills kSelectionBlue from L + 32 when selected, then draws the SwatchInfoText string in white at L + 35. Unselected, it draws in kInfoGrey at L + 36. The text case fills from L + 1 and draws the Cp950ToUtf8 caption in white at L + 6 when selected, or in kCaptionGrey at L + 5 when not. Both blocks clip to T + 1 through B - 1, use Qt::AlignLeft | Qt::AlignTop, and size the rect width as R minus the text x. Nothing else differs.

I'll define a small local lambda near the top of PaintItem, after the white background fill. It captures selected, painter, L/T/R/B and span by reference. It takes the string, the fill-left offset, the selected text x, the plain text x and the grey colour. A lambda fits better than a private member function because it needs the per-item locals and is used only here. Passing both x offsets keeps the odd one-pixel asymmetries (35 vs 36, 6 vs 5) exact instead of "cleaning them up" and shifting pixels. The rect width R - x equals the old R - L - offset, so the clip rect doesn't change. The pen gets an explicit QColor(Qt::white) so both arms of the ternary are spelled as QColor alongside the QColor grey.

The early-out paths in the swatch case, which break before the label is drawn, and the Separator case must stay untouched. The lambda is only invoked where the old blocks were. A test should render each row kind, selected and unselected, and compare the images against the current output. That pins down the fill start, the text positions and the pen colours.